The HTTP listener that serves the shared web view is tied to the share layer's concrete types. It depends on ShareSite, EventFeed and their Request/Answer/Cursor structs, so the platform code includes share headers. That is the wrong direction. The server should be defined against small abstractions owned by the platform side. The share code then plugs into it, and the listener can be reused or tested without the share layer.

Today the share layer defines Request and Answer next to ShareSite, and Listener in the live-share header. EventFeed's Cursor and Wake live there too. MhdListener takes a share::ShareSite& and a share::EventFeed&, so it has to include the share headers. I plan to move these interfaces into a platform web-server header: an abstract Site with a virtual answer(const Request&), and EventStreams, which holds the cursor type. Listener, Request and Answer move there as well. ShareSite becomes a final subclass of platform::web::Site and marks answer as override. EventFeed derives from EventStreams in the same way.

I keep using-declarations in namespace share so existing callers can still write share::Answer, share::Request and share::Listener. That avoids renaming every caller in one go. I prefer abstract interfaces over templating the listener on the site type, because MhdListener stores references and already implements a virtual Listener.

The field order of Request must stay method, path, host, ifNoneMatch, since the listener builds it by aggregate initialisation. The Answer fields carry over as they are, eventStream included. A test should check that ShareSite still answers the same status, content type, etag and event-stream flag when called through a platform::web::Site reference, and that MhdListener builds with no share includes.